In `RegistroLocal`, `corregir` and `quitarFoto` each build and run their own INSERT into the corrections table, column list and all. The two copies can drift apart, for example if a column is added to `ColumnasCorrecciones()` and only one place is updated. Both should write correction rows through one shared path, with the same error message, and keep their current behaviour.

Today `corregir` takes the column names from `ColumnasCorrecciones()`, quotes them with `CitarIdentificador`, and builds one "?" per column. It prepares an INSERT into `TablaCorrecciones`, binds eight values in order and runs it with "no se puede guardar la corrección". `quitarFoto` repeats this almost word for word. Only the bound values differ: the photo UUID as the old value, a null QString as the new one, and the trimmed motivo. The right home for the shared code is `EscrituraLocal`, since it already owns the connection, `ejecutar` with its table-aware failure path, and the transaction. So I give it a method that takes a QVariantList in column order. A free helper would have to get the db handle passed in and would sit outside the transaction wrapper.

The method still binds positionally, so each caller must list its values in the same order as `ColumnasCorrecciones()`. I document that next to the method. The header needs QStringList and QVariantList included. A test should correct a field and remove a photo, then check each stored correction row column by column: numero, evaluacion, field, old value, new value (null for photos), motivo, user and UTC timestamp.